The chunk upload manager forces a WebSocket reconnection too readily. It does so when the owner's first connect is still in its handshake. It also does so when the socket has already come back by the time a caller acts, and it lets several callers each start their own forced reconnection. This can close a socket that is mid-handshake and open the recording session twice. A socket that is already connected should be kept unless a send has just failed on it. A connect already under way should be waited for, and callers should share one forced reconnection.

Today `_reconnectWebSocket` is short. It aborts if the manager is disposed or has given up, and otherwise it calls `forceReconnect` on the socket right away. It then waits for the client's callback or the ten-second timeout, whichever comes first. It never checks whether the socket is already connected, and it has no idea that a connect may already be in progress. Every path reaches it after a wait of its own, including the network-available report, the pass, and a failed send in `_uploadChunkWithRetry`. By the time it runs, the socket may have come back on its own, or the owner's first connect may still be handshaking. In both cases a forced reconnect closes a good or nearly good socket. When two callers race, each starts its own reconnect.

The socket abstraction first needs a way to report a connect in flight. I'll give `ChunkUploadSocket` a virtual `isConnecting()` that defaults to false. The voice-note adapter will implement it as `wssState == VoiceWssStates::CONNECTING` on its controller. Inside the manager, a `_forcing` flag will mark our own forced reconnection as running.

The reconnect gets an `evenIfConnected` parameter. It defaults to false, so a connected socket is simply reported as connected. The failed-send path passes true, because a failed send on a "connected" socket is exactly the case where forcing is warranted. If `_forcing` is set or the socket is connecting, the caller joins the wait instead of forcing. A success ends the call with true. If our own forced attempt failed, the joiner returns false rather than stacking a second force on top of it. Only a connect we did not start that fails or times out leads to one forced attempt after the wait. I want all of those waiters to share that one forced attempt, and the test will need to confirm they do. When the forced attempt finishes, it clears `_forcing` and settles all waiters with its result.

To make joining possible, the anonymous `ReconnectWait` becomes a member struct `_ConnectWait`. It keeps the completion logic and gains an `armTimeout` helper, and both the forced path and the join path use that helper. Waiters live in `_connectWaiters`, and `_settleConnectWaiters(ok)` completes and clears them. Joiners can be released in four ways: `onWebSocketConnected` settles them with true, the forced attempt settles them with its result, `dispose` and the destructor settle them with false, and each joiner also has its own timeout.

A few edge cases need care. The timer lambda now captures `this` of the wait object instead of a weak pointer. That is acceptable only because the shared pointer outlives the timer: the timer is owned by the wait, and `complete` stops it. After the await, a joiner must check `alive` before touching members. It then removes itself from the list, since on timeout it may still be there, and returns the socket's connected state. `_settleConnectWaiters` moves the vector out before completing the waits, because completing one can resume a coroutine that touches the list.

The tests need `FakeSocket` to expose a `connecting` flag. One case starts the manager while a connect is in progress. It should expect no forced reconnect, the "A connection is already under way - waiting for it" log, and sending once `onWebSocketConnected` fires. A second case has a connect that never answers. Nothing should be forced before the ten-second timeout, exactly one force should happen after it, and both queued chunks should be sent. A third case has the socket reconnect while the pass is still checking that the machine is online. The pass should then send on that socket without forcing.